When the GUI asks the processor to export a sample to a file, the sender cannot tell whether the file was written. The sender should learn the outcome, so that moving samples to disk switches a layer to its file only when that file really exists.

Today handleGuiEvent calls exportSample on an "exportsample" node and discards the result. The sample pane appends the node to guiEventsTree and gets nothing back. When it moves layers to disk, it cannot tell a failed write, such as a missing folder or an unwritable path, from a good one. It could end up pointing a layer at a file that was never created. The sender still holds the node after appendChild, so the simplest channel back is a property on that same node. A new key, "succeeded", is set to whatever exportSample returned. I prefer this to a callback or a separate reply event, because handling is synchronous and the node is already shared.

The key tables test has to list the new identifier and text, and the count goes from 78 to 79. The export tests should check both outcomes. A good export sets succeeded to true. In every case of the failed-export test it must read false, and the test should use default values that would fail if the property were never written. The existing checks stay in place: the previous target contents are left as they were, and a folder's contents are untouched.